When a single file in a batch conversion throws an exception, the whole batch is affected. That happens if memory runs out partway through, or if a container is asked to grow beyond what it can hold. It should not. Each file's failure should be reported as that file's outcome: running out of memory shows as out of memory, and anything else unexpected shows as out of memory with an "unexpected error" detail. The batch should then move on to the next file. No half-written temporary output should be left behind. The skip-existing check also needs to account for the block limit the conversion is built with.

Right now ConvertBatchFile does all the per-file work inline. It refuses an unusable suffix, refuses an output path that lands on a batch input, and skips a finished output when skipExisting is set. It creates the folder, then calls ConvertFile with a WindowProgress. Nothing there catches exceptions. So a std::bad_alloc or std::length_error thrown from deep in the conversion escapes and reaches the batch thread. That loses the outcome for this file, and probably the rest of the batch too.

I'll move the existing body into a file-local ConvertOneFile in the anonymous namespace. ConvertBatchFile then becomes a thin wrapper that catches exceptions. I prefer this to scattering try blocks inside the body, because one boundary covers every step: folder creation, the existence check and the conversion itself. The mapping is as follows. std::bad_alloc gives kOutOfMemory. std::length_error also gives kOutOfMemory, because here it means a size request too big to satisfy. Any other std::exception gives kOutOfMemory with ResultDetail::kUnexpectedError, and that detail needs wording in both languages. Cleaning up the temporary file relies on the output object removing it while it unwinds, so no extra cleanup goes in the handler. That RAII behaviour still needs a look to make sure it really happens on every throw path. Non-std exceptions are deliberately not caught.

Separately, IsFinishedOutput now needs build.kernels.blockLimit. The expected frame count depends on the block limit through StreamOutputs, so its signature changes to match. The header comment should describe the new exception behaviour. Tests should pin three things: a forced bad_alloc during a batch file yields kOutOfMemory, another exception yields kUnexpectedError, and in both cases no temporary file remains and the next file still converts.